When a PAD file produced by a PAD generator is imported, some of its details are lost. These are the author's first and last name and e-mail, the sales and support e-mail addresses, the release status ("Major Update") and the language list. Importing such a file, and exporting it again, should keep all of these. Otherwise users have to re-enter the data and the PAD files they publish come out incomplete.

Import works in three steps: ReadPad parses the XML into TPadData, ApplyPadCompany fills the company side of TConfig, and ApplyPadProgram fills the program side. Export goes back through WritePad. Files from a generator probably place the author, addresses, release status and languages in elements or with spellings that the reader does not map onto AuthorFirstName, AuthorLastName, AuthorEMail, SalesEMail, SupportEMail, ReleaseStatus and Languages. The writer may also fail to emit some of them. I still need to compare the generator's element names against the reader's and writer's mappings. The fix belongs in that mapping, not in callers patching up TConfig afterwards. Languages is the awkward field: the file holds "English,German", and it has to stay one comma-joined string in both directions.

I'll add pad/generator.xml as test data, a realistic generator-made file. The test reads it and applies the company and program parts with ZeroDate. It checks the seven fields together as one list, so a failure shows every value at once. It then writes the config with WritePad, reads the result back and applies it to a fresh TConfig. The same seven values must come back, which pins down both the import mapping and the export round trip.